When a translation job's scope is anything other than the whole workbook, the batch program begins by reading the first worksheet during the open. The sheet it actually works on is the active one. Open should read ahead the sheet the job will ask for first, so that wait is not wasted.

Today `DoWorkbook` calls `workbook::Workbook::Open` with only the path and an `OpenMode`. When two threads are in use, `Open` calls `ReadAhead`, and that always picks `jobs_.front()`, which is the first worksheet. The second thread meanwhile reads the shared strings and then the sheets from the last one. For a whole-workbook scope the first sheet is the right pick. For any other scope the job starts from the active sheet, so time spent on the first sheet while the strings load is probably wasted. Until the second thread reaches the active sheet, it is then read on this thread when it is asked for.

I'll have `Open` take a flag that makes it read the active sheet ahead, and pass `m_settings.scope.kind != CellScope::Kind::Workbook`. The flag defaults to false, so other callers keep today's behaviour. `ReadAhead` takes a sheet index, and -1 keeps the first sheet. If no job matches the index, it falls back to the front. A test should check that a non-workbook scope with an active sheet that is not the first still gives the same results, and that a whole-workbook scope still reads the first sheet ahead.